The main window's tests repeat the same setup again and again: serve some paths slowly, open the window, register one item per path, then wait until the list shows that many rows. Each test writes this out by hand, in slightly different ways. The row-selection helper also needs the window passed in, and it accepts a list of rows that no test ever uses. This noise hides what each test actually checks, and it makes new tests easy to get subtly wrong. I want the shared steps written once so each test reads as its intent.

Right now every test here runs directly on the WindowTest fixture. Three of them build their starting list by hand. TheContextMenuAndStopFollowTheSelection serves "/a" and "/b" with content(50000) and a delay of 100, opens the window, registers both items, and then waits for a row count of 2 and both states downloading, all in one condition. ACommandActsOnTheItemShownEvenWhileAChangeIsQueued does the same for three paths, using loops, but waits only for a row count of 3. TheFocusedRowTheCoreSeesFollowsRemovalsOfFailedRows registers four paths that are never served, so they fail with a 404, and it folds the row-count wait into its failure condition. The free function select_rows takes the window and an initializer_list, clears the selection, and then selects each listed row. Every caller passes exactly one row.

My plan is a MainWindowTest fixture derived from WindowTest, and every test in the file moves onto it. It gets a helper, open_with, that takes the paths and a flag `served` defaulting to true. When the flag is set, it serves each path the way the tests do today, with content(50000) and 100. It then calls open(), registers one item per path with server_.url(path), waits until the model's rowCount equals the number of paths, and returns the window. The failed-rows test passes false, so its paths stay unserved and still fail with 404. The other two tests keep the slow serving they rely on: stop has to catch items while they are still downloading, and the queued-removal test needs rows that stay put.

The row-count wait inside the helper has to be an EXPECT_TRUE rather than an ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, and this helper returns a reference. If the wait times out, the test carries on and probably fails at its next check instead of stopping right away. I accept that, because the tests that follow still assert on the state they need. The change also splits one wait into two. The stop test now waits for the rows first, then separately for both states to be kDownloading. The failed-rows test no longer checks rowCount in its own condition, since the helper already did. Both orderings are equivalent to what the tests waited for before.

For selection I replace select_rows with a member select_row(int row). It reads window_ directly, because the window is already owned by the fixture, and it selects with ClearAndSelect | Rows. That matches the old clear-then-select for a single row, and a single row is all any test uses. I don't keep the list form, because nothing needs it. One point needs care in the queued-change test: select_row must still act on the view's model as the window shows it. It does, since it goes through view.model()->index(row, 0), exactly as before.

The tests that don't use the helper, such as geometry, iconic start, the 4 GiB row, messages and menu windows, only switch fixture name. The 4 GiB test keeps its own handler and registration, because it serves through set_handler rather than serve. Nothing else in the file should need to change. Other test files that use WindowTest probably stay untouched, but if any of them used a similar selection helper, that still needs a look.

No test is added. What should hold is that each converted test checks exactly what it did before. The context menu still grays its commands with no selection and stop still hits only the second row. A delete after a quiet removal still leaves "/c" as the first item. The focus row still follows removals, and tooltips still mention 404.